The page stream finishes its work inside its destructor: it paints the target white and sharpens whatever no page sharpened, with progress reports. Callers have to wrap the stream in scopes to control when this happens. Destroying a stream should do no painting, sharpening or reporting.

Today the destructor calls Finish. Finish calls FillTarget, and when sharpening is on and `m_follower` is unset (probably meaning no page was the last one), it sharpens every area that SharpenAreas returns for `m_drawn` while reporting progress. So the view functions need an inner block to make sure this runs before NotifyAndWait or DrawNow. The public Finish is a second way to end the stream, and `m_finished` is there only to guard it. I want sharpening to happen only when the page marked last is placed. The header comment will say that sharpening covers every page placed so far, behind the last page. With that, Finish, `m_finished` and the destructor's body can all go, and the destructor becomes defaulted.

Other code that has to change: in the view, StreamOnePage and StreamTwoPages can hold the stream at function scope with no inner block. Every path should end with a page placed as last: the single page, a wide page shown alone, or the second page, including the blank partner. Any caller that never marks a page last now gets no sharpening. If no page is ever drawn, the target is never filled white. I need to check every other caller still in the project. Tests should confirm that sharpened output and progress order are unchanged for one and two pages, and that destroying a stream leaves the target untouched and reports nothing.